New connections are spread round-robin, each going to whichever loop serves the fewest. With only a few connections, every loop sleeps between requests and pays a wake-up on almost every request. Connections should instead pack onto a loop until it is reasonably full, and only then use another.

Today `claim_quietest_loop` takes the `min_element` of `open_per_loop_` under the mutex, bumps it and returns its index. That spreads a handful of connections across every loop. Each loop then handles only a trickle of requests and sleeps between them, so nearly every request costs a wake-up. I want a per-loop cap, `kConnectionsPerLoop` (8). The claim goes to the busiest loop that is still below the cap, so one loop fills before the next is woken. Once every loop is at or above the cap, I fall back to the old quietest-loop rule so load still evens out. A lone connection, such as the page's, still gets a loop to itself. On ties, the scan's strict `>` keeps the lowest index, so an empty registry starts at loop 0.

The name no longer describes the policy, so it becomes `claim_loop`. That means updating the header comment, the `serve_connection` doc, `accept_loop` and the session test. `give_back_loop` stays as it is. The test should check that claims fill loop 0, then 1, then 2 up to the cap. Once all are full, claims go round-robin. After two give-backs on loop 2, that loop, now the only one below the cap, takes the next claim.